The printed conclusion's head shows tester rows even when they are empty, for example a blank age cell, and it shows sex as a bare "М" or "Ж". It also has no institution or psychologist line, and its pages have no footer naming the tester and test date. I want empty rows left out, sex written as a word, the institution and psychologist shown when set, and each page footer to carry the tester's name and the test date. That would make printed conclusions look finished and easy to identify.

Today CreateConcusionFile reads the "concl" template and fills placeholders one by one with ReplaceFirst. A missing value therefore leaves an empty cell behind. With no age, the document gets "<td></td>" rather than "-1", and the row label still prints. Sex goes in as the raw "М"/"Ж". The header helper offers ReplaceFirst and escaping. I'm adding three declarations. SexText maps "М"/"Ж" to "мужской"/"женский" and passes anything else through. DropOptionalParts removes whole elements marked class="optional" that hold a placeholder whose value is empty, together with the line break after each one. FooterText joins the simplified name with the formatted date for the page footer.

I mark parts in the template instead of hardcoding row removal in C++. That keeps the layout in the template. The placeholder match ignores letter case, and so does the class attribute. CreateConcusionFile takes a TConclusionHead, so callers need updating. Tests should pin the sex mapping and the dropping of mixed-case optional rows. They should also check that no "$" is left over, that rows like "Возраст" disappear when unset, and the footer text.